Several test sources have lines far longer than the project's usual width. These include the message-box title test, the picture-test helper header, the PDF tools tests and the Ghostscript page-name tests. Some files also use a different indent width, and the helper header has includes out of order. This makes side-by-side review and diffs hard to read, and it makes the files look inconsistent. Bring these test files to one consistent format: wrap the long lines, use a uniform indent and sort the includes. No behaviour or test expectation should change.

In the message-box title test, several statements run well past a normal line width. GrabMessageBox has its signature and its temp-file path (built from temp_directory_path, "vxgradcap" and getpid) each on one long line. The optional screenshot save under VEXOMAT_SCREENSHOTS sits on the same line as its if. The pixel checks in MessageBoxTitleActiveInactiveAndLong chain a hex diagnostic onto EXPECT_TRUE on one line. The related test files have the same problem, and one of them also uses a two-space indent instead of four.

The cause is simply that these files do not match a formatter's layout. So the fix is purely whitespace: break lines at natural points. That means after a parameter, before the "<<" stream of a gtest assertion, and after "/" or "+" in path and string concatenations. Put single-statement if bodies on their own line. Split the one-line counter() body in the helper header. Reindent the Ghostscript test to four spaces. Sort the includes alphabetically in their groups, so fcntl.h comes before gtest/gtest.h and cstdio before cstring.

Reordering includes can in principle change behaviour if a header depends on something included earlier. These are standard and system headers plus gtest, so the reorder is probably harmless, but a full build will confirm it.

I want the result to match what an automatic formatter would produce, not hand-tuned wrapping. Then later formatting passes won't churn these lines again. Where the formatter's choice is a bit odd, I accept it, as with the continuation indent of the << diagnostic or the aligned std::to_string continuation. I won't restructure code, for example by adding local variables for repeated Px calls, because that mixes a refactor into a formatting change.

The edge cases are about meaning staying intact. A line break inside an EXPECT_TRUE(...) << ... chain must keep the diagnostic attached to the same assertion. Converting a one-line if/else-if/else chain into separate lines must not add or lose braces in a way that shifts which branch owns which statement; without braces each branch still holds exactly one statement. String literals must not be split, so the test text such as "活动" and the damaged-PDF content stay byte-identical.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before, with the same assertions and messages. A whitespace-insensitive comparison of each file before and after should show only reflow and include order, and no changed tokens.